Key comparison sits on the hot path of every index search, which compares keys a few dozen times per lookup, and today each comparison goes through a general byte-comparison call. Make it cheaper for the fixed key lengths the format uses. The ordering must stay exactly as it is: unsigned bytes, with the same sign as memcmp. A test should pin that down for every legal key length.

Right now compareKeys hands its K bytes to std::memcmp. For the short, fixed-length keys here, the call overhead probably dominates. I want the comparison inline and done eight bytes at a time. If I load eight bytes and byte-swap them to big-endian, their numeric order matches their unsigned byte order. So one 64-bit compare decides a whole word, and the sign comes from x < y. The bytes are read through memcpy, so alignment doesn't matter.

Edge cases decide the shape. Keys under eight bytes use a plain byte loop. For longer keys I loop while i + 8 < keyLength, then compare the final eight bytes ending at keyLength. That word may overlap bytes already found equal, which is harmless, and it means I never read past K. A separate byte tail isn't needed. The byte swap relies on a little-endian host, which still needs a check.

The test should cover every K from kMinKeyLength to kMaxKeyLength and every first-difference position. The differing bytes should straddle 0x80 so signedness bugs show up. Byte K should be set to disagree, to prove bytes past the key never count. It should also check the equal case and a difference in the last byte against memcmp's sign.